The headless display used in tests cannot imitate a display that refuses frames, so retries and the error box on a failed present cannot be tested. Tests also cannot see whether the game asked to minimise its window. The rule for a click that goes down and up again between two mouse reads is unstated. All three should be testable.

Today the headless PlatDisplayPresent returns false only when the display is closed or the arguments are bad. The only fault I can inject is HeadlessSetDisplayOpenFails, and it does not help here, because the open has to succeed before presents can fail. I am adding a present-fails toggle that is checked after the argument checks, plus a counter of refused presents. With the counter a test can pin the retry policy exactly: after N refused frames it should read N times kPresentTries. The test should also check that exactly one box appears, with caption "DirectDraw Present Error!!" and text "DDERR_GENERIC ". The present count should stay at zero, and play should resume with no second box once the toggle is cleared. I am adding PlatDisplayMinimise on the headless side, and I expose the state it records for tests to query.

For the mouse, HeadlessQueueMouse replaces the whole state. A press followed by a release before the next read could therefore vanish. I am documenting that a press stays down until the next PlatReadMouse. The read side probably still needs a look to confirm it latches this way. Tests should check that a press of button 1 then button 2 reads as 3 once and then 0. They should also check that SetMousePos, which reads the mouse too, does not eat a pending click.